The validation-refusal tests for the parallel suffix batch scoring call are spread across many separate test cases, each with its own setup. Sequence capacity, sequence-id range, zero-start and monotonic offsets, the two-candidate minimum, a null token buffer, batch range, n_batch and n_ctx limits each get their own case. This makes the order in which checks run hard to see and hard to extend. I want one table-driven test where each row breaks exactly one rule and names the expected message. Requests that sit right at the limits should stay as a separate passing check, matching how the multi-root batch tests are organised.

Right now the SuffixBatch suite checks each refusal in its own test. One case covers task count against n_seq_max. Another uses a record with n_seq_max set to UINT32_MAX for the sequence-id range. One edits the fixture's suffix and candidate offsets so the zero start fails. A small local table covers monotonic offsets and the two-candidate rule. Separate cases build inputs for the null token buffer, the 2147483648 total and the 400+113 n_batch overflow. A final case shrinks n_ctx to 100 with P 90 and runs several calls in a row. Each case reaches the call a different way: through run, through direct calls on runtime.get(), or through a borrowed record. Because of that, the order in which the checks run, and so which message wins, cannot be read in one place.

I'll fold all of these into a single RefusedInValidation test driven by a table of rows. Each row holds the expected message, the suffix offsets s, the candidate offsets k, the task count, an optional function that adjusts the limits of a borrowed record, and a flag for passing a null token buffer. Every row gets a fresh borrowed_runtime copy, a refilled output buffer and reset counts. Each row then ends with expect_refused_untouched, so every refusal is checked both for its message and for leaving llama.cpp's memory untouched. A SCOPED_TRACE carrying the message and the task count tells me which row failed. The token buffer is a shared 600-entry vector of 300s, and the ids are eight 7s. That is enough for the n_batch row, where the offsets go up to 513, and values are never read in rows that fail early.

I use a plain function pointer rather than std::function for the limits. Captureless lambdas convert to it, so rows stay aggregate-initialisable with a nullptr default. The small window (n_ctx 100, shared_prefix_len 90) appears twice, so I name it once as a lambda. The P 101 case gets its own inline lambda. I keep four of the message strings in local variables, though the zero-start message repeats inline and the sequence-capacity one is used only once.

Several rows need care. The sequence-id range row passes 2147483647 tasks with n_seq_max UINT32_MAX and single-entry offsets, which are never read. The next row, with 2147483646 tasks and offsets starting at 1, should instead reach the zero-start check. That relies on validation looking at the first offset before walking later ones, which the old test already assumed. The ordering row stays in: task 1 breaks the candidate count before task 2 breaks monotonic order. For n_batch I express the overflow directly as offsets {0, 400, 513} instead of two sampled prompts. That is equivalent, and it matches the root-batch table, which also uses offset-only rows.

The behaviour at the limits still has to be shown, and it cannot be a refusal row. So RequestsAtTheLimitsPassValidation keeps the three-tasks-on-four-sequences success. It also keeps the 10-plus-0 suffix in the small window, where an id of 0xFFFFFFFF placed last produces "parallel suffix token id exceeds llama.cpp range". That shows the capacity checks passed and filling the batch had begun. Here I check only the message with EXPECT_STREQ, as before, since this failure happens after validation.

The separate SuffixBatchCapacity test for two sequences or no memory stays as it is. The root-batch tests are being restructured the same way, so both suites read alike. What the table should pin down is exactly which message comes first for each broken rule, and that nothing reaches llama.cpp's memory on any refusal.